The image window reaches straight into the global application object for its camera and shared state. Because of that it cannot be built or tested without the whole application. The window should get this state through one replaceable route, so a test can run a window on its own.

Right now the core image-window file includes the application header only so that CImageDlg::Camera() can return theApp.m_Camera[CameraIndex()]. The timer file and the capture file read theApp the same way, for m_nCurCamera, m_pMainWnd and m_pPrimaryView. Each of these direct reads ties the window to the global. I am routing them through one accessor object, ImageWindowApp. Its default instance forwards to theApp, and a test can derive from it and override what it needs. I'm not passing individual pointers into the dialog, because that would spread across dozens of fields. Camera() becomes App().Camera(CameraIndex()), with the same index and no change in behaviour.

Once the application header is gone, this file no longer gets the full definition of CCameraUnit, though returning a reference to one needs only a declaration. ImageWindowApp.h only forward-declares the class, so I include the camera header directly. I should also check that nothing else in this file still uses theApp. A test should hand a window a fake accessor and confirm that Camera() returns the fake's unit for that window's index.